Some windows open with an empty title, so the title bar and the task list show nothing, or a Latin word, for an Arabic program. Nothing checks that each window fits on the screen. The note that appears when a field refuses more characters can also land on a caption, button or other field and hide it. Every window, including the about box, should carry a real Arabic title and sit wholly inside the screen's usable area. The length note should never cover any text of its window. Tests should hold all of this for every window.

The every-window test already runs each window through a set of checks: object names, accessible names, and whether design labels show their whole text. The about box goes through the same name checks. Nothing looks at the window title or at where the window sits on the screen. The produce window's own test even expects an empty title today. The length note in EntryField is placed under the field with its right edge on the field's right edge. It is clamped sideways to the screen and flipped above the field if it would run off the bottom, but nothing keeps it off the window's other controls.

For titles, I am adding a small helper beside checkAccessibleNames. It takes the window title and requires that it is not empty once trimmed and has no Latin letter, using the existing hasLatinLetter. I call it from a new data-driven test built on addWindowRows, and also for the about box, whose title the user sees just as much. The same test requires the window's frameGeometry to lie inside its screen's availableGeometry. I compare the frame rather than the client geometry because the title bar is what slips off-screen first. The check only means something if it is also run on small screens and at large scales, so I note that beside it.

For the note, the test goes over each visible, enabled EntryField. It calls showLimitNote, records the note's frameGeometry, and hides the note again so it does not linger over the next field. It then compares that rectangle with every visible control of the same window that shows text: labels with non-blank text, buttons, and line edits. The field itself is skipped. Labels with empty text are skipped too, since they cover nothing a reader needs. The note and any help window are top-level windows of their own, so the window() test leaves them out. The control rectangle is mapped to global coordinates, because the note is positioned in screen coordinates.

The fix for the placement belongs in EntryField. Showing the note should search for the nearest free spot around the field that stays on the screen and covers no text. It should try below the field first and fall back beside the window when there is no room inside. The note should also hide once an edit goes through, because what it refused is then past.

Other things move with this. The produce window needs its Arabic title, and its test must expect it. The failure message for each new check should name the two controls involved, or print the frame rectangle or the title, so a failure points straight at the problem.